The fix crash test and the fix power-loss test each carry their own identical copy of a helper that reports which memo values differ after a second fix. The copies can drift apart and their failure messages can start to disagree. We want one shared comparison in the test support code, used by both tests.

Right now each test file defines a local Differences function over a map keyed by (record, field) to byte vectors. It walks the wanted values and, for each key that is missing or changed, appends the record and field along with "gone" or the new byte count. If nothing differs but the sizes disagree, it returns " more values". The crash test declares its own Values alias spelled out as the std::map. The power-loss test aliases testing::MemoValueMap. Those are the same type, so one helper taking MemoValueMap serves both.

The testing header already holds MemoValueMap and MemoValuesOf, so the comparison belongs there as an inline function, MemoValueDifferences. It keeps the body exactly as it is, so the existing assertions that compare against "" and the messages they print stay the same, including the " more values" fallback when got has extra keys. Then I delete both local copies and point the ASSERT_EQ and EXPECT_EQ calls at the shared function. The header probably needs to include string for std::to_string, which is worth checking. The existing tests are enough to pin this down, since they still require an empty string.